When the lost-data panel or the series-length panel is repainted, only its frame is invalidated. The title, drawn half a line above the frame, and the outline just outside it are not redrawn and can show stale pixels. A repaint should cover everything the panel draws.

The tests currently expect a panel's invalidation to be exactly its frame. For the lost-data panel in a 1280 by 1000 client area that frame is (1124, 220, 1270, 310). The series-length test compares against s.layout.seriesLengthPanelRect directly. But the panel's title sits half a line above the frame and its outline lies just beyond it, so invalidating only the frame leaves both out of the repaint. I don't want to enlarge the layout rects themselves. They probably also serve for drawing the frame and maybe for hit-testing, so enlarging them would move things. Instead, the repaint area should be the frame grown to take in the title and outline.

With the current geometry that area is (1124, 213, 1272, 312) for the lost-data panel and (1124, 3, 1272, 102) for the series-length panel, whose frame is (1124, 10, 1270, 100). I'll write the expected values as literal rects and put the frame in a comment. The test then checks the real covered area instead of echoing the layout field, so it would catch the repaint shrinking back to the frame. Other places that invalidate these panels still need a look.